The device properties wizard always renames a device directly through the store. The editor's document, though, keeps renames pending until Save, so an immediate store rename skips that. The wizard should let the caller decide how the rename happens and fall back to the store otherwise.

Today ApplyDeviceProperties writes the model into the device, compares the trimmed new name with the old one, and when they differ calls store->Rename. It sets outcome.renamed, and newName to the new name rather than the old one, only when that returns S_OK, and otherwise fills `error` with the "cannot be renamed … keeps its name" message. RunDevicePropertiesWizard passes only context.store, so a caller that needs to defer renames has no way in. I'll add an optional renamer callable, taking the old and new name and returning true when done, as a trailing parameter that defaults to null. When it is set it replaces the store call. When it is null the store's Rename runs as before. DeviceDialogContext gains a matching renameDevice member, plus constructors so existing brace construction keeps working.

The renamer path must keep the same success and refusal handling. A refusal has to produce the same error text and leave the old name in place. A test should use a recording lambda. It should check that a rename reported as accepted sets renamed and newName while the store still has the old device. It should also check that a refused name yields the error, and that the lambda received old>new for both calls.